During current calibration, a CC Delta write can fail while the old CC Delta still reads back within the tolerance. This happens after a gain change of under 0.8 %, or when only the last byte is refused. The run then reports success and shows the stale value. Any byte the gauge refuses should instead produce "cc delta writing error", so the user is not misled.

Today RunCurrentCalibration writes the CC Delta with WriteCalConstant. It then judges success only by comparing the text read back against the new delta with CcDeltaMatches. The comparison is by value, because the readback text need not equal what was written. A tolerance makes this fragile. If the gauge NACKs a byte but the old value lies close to the new one, the readback still matches, and the stale number is shown as the result. The same happens when every byte but the last takes the new value. WriteCalConstant can report a status through an optional out-parameter, so I pass one in. I treat the write as complete only when the status is Ok or FlashStatus::ReadBackDiffers. A differing readback is exactly the case the value comparison already handles, so it must not count as a refusal. Any other status forces the error message, whatever the readback says.

Re-reading or comparing raw bytes instead would fight the deliberate by-value check, so I keep that check. The tests should cover three cases. In the first, the writes are silently ignored. In the second, a NACK at the first byte comes with a +0.35 % gain. In the third, a NACK at the last byte leaves three new bytes in place. Each case should show the single error message, the expected gain word, the partly written flash bytes, the result row left alone, and the tick still returned.